A calendar time axis covering more than a few days gets no ticks at all: 100 days of data with room for ten labels shows a bare axis. Long monitoring runs of weeks, months or years need readable date ticks too. Multi-day spacing should land on sensible days, such as Mondays for weekly ticks. Very long spans should keep widening the spacing until the labels fit, rather than giving up. Each tick should still show both the time and the date.

Today timeAxisTicks picks a step in seconds from a table that tops out at sub-day spacings such as the 36000-second step used for three days. Once the range needs anything coarser, it reports step 0 and no ticks, which is what the {0, 100 days, 10 slots} case currently expects. I want multi-day steps that read like a calendar. Within a week, use two-day steps counted from a Monday, so ten days starting Wednesday 10 January give the 10th, 12th … 20th. Then weekly steps on Mondays, then fortnights. Past the table, keep doubling 28 days until the tick count fits the slots. Anchoring on the axis minimum or on plain epoch days would be simpler, but it gives arbitrary weekdays, so alignment has to be measured from a Monday.

Doubling can in principle run past the int range on absurd spans. So the step becomes std::int64_t in the test's Case struct and in PaneScene::timeStep, and probably wherever timeAxisTicks returns it, which still needs a look. Zero slots must still give no ticks. The tests should pin the step and tick count for 31 days (7 days, 4 ticks), 10 days (2 days, 6), 100 days (14 days, 7) and three years with two slots (448 days, 2). They should also check that the first monthly tick sits at 5 days, with the label "00:00:00\n15/01/24".